While the "InCorrect" verdict is on screen after a wrong guess, keyboard users cannot Tab to it, so someone using a screen reader or tabbing through the window never lands on the message. It should take part in the Tab cycle whenever it is visible.

Today, after choosing a length with Option9, seven presses of Tab bring focus back to the guess box, and an existing row pins that down. That holds even after a wrong guess, because the incorrect verdict is probably just a label that never takes keyboard focus. Pressing Enter on an empty box already counts as a wrong guess (wrong=1) and shows the verdict, so that is an easy way to get the message on screen for the new case. I want the verdict to accept Tab focus. Qt's focus chain already skips hidden widgets, so it should be a stop only while it is showing. I would rather rely on that than rebuild the tab order by hand whenever the verdict appears or disappears. I still need to check where it sits in the order.

The new row guesses wrong with Enter, picks Option9, then presses Tab eight times and types b. It should show box=B, you=B..........., typed=1 and wrong=1, meaning focus has come all the way round to the guess box. The existing seven-Tab row must keep passing, which confirms that a hidden verdict adds no stop. I should also check how the "both" verdict, the one with the congratulation, behaves in the cycle. I would leave it unchanged unless the code forces my hand.